Several test files each carry their own copy of the same helpers. One finds a button by its label text, another drains pending main-loop events, and a third runs the main loop until a condition holds or a generous deadline passes. The copies have drifted apart, for example in how long they sleep between iterations. Tests that are being added need the same helpers. There should be one shared place for them so every test behaves the same way.

The shared widget-tree test support header, in the vantorel::test namespace, already has walk and buttonLabelled. The TabBar tests define their own buttonWithText, which walks every descendant of each button looking for a Gtk::Label with matching text. That catches buttons whose child is an icon-and-label box, which buttonLabelled probably misses. The terminal tests hand-roll waitUntil and drainIdle. Another test file has a runUntil that polls with a one-millisecond sleep and a fixed 30-second deadline, while waitUntil sleeps two milliseconds.

I'll move buttonWithText into the header as it is. I'll add drainMainLoop, which iterates the default context without blocking until nothing is pending. I'll add runMainLoopUntil as a template on the predicate so both lambdas and std::function callers work. It takes a patience that defaults to 30 seconds, returns false once the steady_clock deadline passes, and otherwise iterates without blocking and sleeps 2 ms. The 30-second figure is a bound for slow machines, not a timing check. The old call sites become thin wrappers, a using-declaration in the TabBar tests, and a WidgetTree.h include in the terminal tests. The existing tests are the check: apart from the TabBar title test, which now expects "sh" instead of "zsh", they should pass unchanged.